Writing a value into a NUMBER column with a declared precision and scale does not behave as Oracle does. Fractional digits beyond the scale are not rounded, and values too large for the precision are not rejected with ORA-01438. Migrated code depends on both, and users should get a clear Portuguese error message.

Today, openSession builds the catalog, registers temp tables, calls detail::registerBuiltins and opens the sequence file. Nothing in it knows about declared NUMBER(p,s). The SQL rewrite pipeline goes from "NLS conversions" straight to "typed functions", so writes keep whatever the caller sent. I am splitting the work in two. A rewrite step, numberScale, sits in kSqlSteps right after the NLS conversions, so text-to-number handling has already run. The rewritten SQL needs a per-session SQL function to do the rounding and the range check at write time. That function has to be registered when the session opens, next to the builtins. It lives in its own NumberScale unit, not inside registerBuiltins, which keeps the feature self-contained.

The ErrorMap also needs a case for 1438 that names the offending field. Tests should cover rounding at the scale boundary, a negative scale, NULL passing through unchanged, a value exactly at the maximum magnitude, and a value just over it, where the 1438 message must name the column.